The host's transport quirks can only leave tempo or song position out of the time info, not report wrong values. We want a way to hand plug-ins nonsense tempo or PPQ values (zero, negative, NaN, infinite), to see how they cope. The host's real clock must keep running normally while this happens.

Transport::answer fills VstTimeInfo from the real state. It copies ppqPosition() into ppqPos and tempo_ into tempo whenever the mask asks for them and the matching omit quirk is off. The quirks struct only holds booleans (omitTempo, omitPpq, ignoreMask, answerNull), so a test can drop a field but never put a bad number in it. I'll add two optional doubles to the quirks, reportedTempo and reportedPpq. In answer I'll use value_or on them, so only the reported value changes. I won't change tempo_ or the position through setTempo. That route would run into the "nonsense settings are ignored" checks and would also move the clock. With overrides on the answer side only, the flags still get set as usual, and advance and ppqPosition stay on the real tempo.

The bars calculation still uses the real ppq. That seems fine for now, but it may need a look later. The test should set a tempo of -1 and a ppq of NaN, and check both in the answer along with kVstTempoValid. After advancing 22050 samples, the real ppqPosition should be 1.0 (at 120 BPM). Clearing the quirks should bring back the real value.